Clicking a column heading in a grid with the explorer bar on sorts the rows silently. A window has no way to hear of the sort, to take it over (for example to re-read a limited list from the database in that order), or to show the sort mark for rows it ordered itself. A header click while code is filling the grid also reorders rows behind that code's back. Windows need to be told of the user's sort, be able to cancel it, and be able to set the mark on their own.

Today onHeaderClick, when bit 1 of m_explorerBar is set, works out the direction and calls sort straight away. No signal is emitted and nothing can stop it. The grid keeps m_sortCol and m_sortAscending, but the only way to set them is by actually sorting. The document window wants to turn this on for grdPage. There, a list cut off at a limit must be re-read with a heading ORDER BY instead of being sorted in memory, and the mark must survive a reload. I will add beforeSort(c, order, bool *cancel) and afterSort, with order 1 for ascending and 2 for descending. I will also add public sortCol and sortAscending getters, and setSortIndicator, which sets the mark (-1 for none) and redraws the header without moving any row.

A header click while signalsBlocked() should return early, because the filling code would otherwise never learn the order changed. After beforeSort I also check c >= cols(), since a handler may rebuild the grid. Tests should cover one click and a second click, the emitted events, a cancel that leaves rows and mark untouched, blocked signals, an empty grid still getting the mark, a picture column keeping row order, and setSortIndicator moving no rows.